The skin list that decides how tab sets are coloured is process-wide static state. Every painter shares it, and each test must remember to clear it in TearDown. The list should belong to each painter, so painters and tests stay independent and leave nothing behind.

Right now TChinaPainter keeps the tab-set skin list in a static: the static SetSkinList stores it, and SkinList returns it to every painter. The ApplyToForm fixture sets it in SetUp and clears it in TearDown, because otherwise a pointer to the fixture's Skins would outlive the test. The rest of the painter code is leaving globals behind too. GlobalPainter and the static LivePainters list give way to an explicit TPainterList and a program context, so a static skin list no longer fits.

I'm turning SetSkinList and SkinList into instance members that store a TabSkins pointer, null by default. The rule becomes that the list must outlive the painter or be cleared first. In the fixture, Painter and Skins are both members, so TearDown can go, and the mid-test reset becomes Painter.SetSkinList(nullptr). Other callers of the static calls probably also need a look. The test should still pin two things: tab sets follow the current skin, and with no list a fresh form's tab bar keeps WA_SetPalette unset.